Prompts that wait for one key press can sit in the output buffer, so the user is asked to press a key before the question is on the screen. Typed answers and numbers also need reading that stays within the caller's buffer: overlong lines, out-of-range integers and early end of input must not overflow, spill the rest of a line into the next prompt, or change the target when nothing is read.

WaitConsoleKey opens the terminal and reads one raw key, but nothing flushes standard output first, so a prompt printed just before it can still be buffered. I flush stdout once keyboard reads are known to be enabled, before opening the terminal, and the header comment says so. The other gap is input. ReadLine works like fgets: it keeps the line end and leaves the rest of an overlong line in the stream, so the next prompt reads the leftover. I want ReadAnswer, which keeps at most size - 1 characters without the line end and drops the rest of the line. It returns false only when nothing is read, and a size of 0 just skips the line. SkipLine covers the plain skip case. For the scanf-like call sites I add ReadInteger, ReadDouble, ReadWord and SkipSpace, because a scanf "%lld" gives no defined result on overflow and "%s" needs a width in every format string.

ReadInteger builds the value as a negative number so LLONG_MIN fits, and it saturates. ReadInteger and ReadWord leave the character that ends the value in the stream, and each reader leaves the target unchanged on failure, so callers can tell the end of input with feof. ReadWord refuses buffers smaller than 2. Call sites still using scanf or fgets for answers probably need a look. Tests should check that typed text is cut to size - 1 with the rest of the line dropped, that saturation happens at both limits, that the ending character stays in the stream, and that at the end of input the result is false and the target is untouched.